The per-triangle irradiation map, and the Python entry behind quillmere.maps.irradiation_map, always reads a CityJSON model at its highest level of detail. Many CityJSON files carry several LoDs, and users want to pick one when they compute irradiation, for example LoD1 blocks for speed or a specific LoD2 geometry. Please let callers name the level of detail they want, with an empty value still meaning the highest. Results kept in the cache must not be mixed up between levels of the same file. A level the model lacks, or one asked of another format, should be reported as an error.

Today `irradiation` gets the model through `cached_model(model_path)`. That reads the file once and reuses the parsed model while the file is unchanged. For CityJSON it yields the highest LoD. The result-cache fingerprint `fp` records only the model's `file_digest` together with the rows and step digests. So nothing lets a caller choose a level, and nothing would tell apart two results computed from different levels of one file.

The model-reading side now takes a `lod` string. `cached_model(path, lod)` passes it through `load_model` and `read_model` into `load_mesh_model`. The `ModelCache` keys entries by a variant as well as the file, so one file read at two levels is two entries. A non-empty `lod` on a non-mesh (STL) path raises ValueError with `lod_problem`. I thread a `const std::string& lod` parameter into `irradiation`, bind it as `nb::arg("lod") = ""` after `progress` so existing callers are unaffected, and hand it to `cached_model`. Because `cached_model` now raises ValueError for a missing or misapplied LoD, I expect no extra validation here. The existing "无法用于计算" check still covers an empty model.

The fingerprint is the subtle part. The model digest is of the file bytes, and those are the same for every LoD, so a stored result for LoD2 would be served for LoD1. I add `fp.set("lod", lod)` only when `lod` is non-empty rather than always. That way the empty default produces exactly the same fingerprint as before, and results already in existing stores stay valid. The lod field alone is enough to separate levels, since the file digest already separates files. One open question: does "" mean the same model as explicitly naming the highest level? They fingerprint differently, which only costs a recomputation, not a wrong answer. I also extend the docstring to describe `lod`.

Tests should pin down three things. First, a multi-LoD CityJSON gives different areas or results for different `lod` values. Second, the default and "" give results identical to before, including a cache hit from a store written without the argument. Third, with a cache store, computing at one LoD then another does not return the first result. Error cases should also be covered: an absent LoD, or a LoD given for an STL file, raises ValueError. The Python wrapper in quillmere.maps probably needs to read the project's LoD and pass it on; that still needs a look.